When a port fails to open at startup, the window always shows the same designed message, which tells the user to fit a USB-to-serial adapter. For a network port (rfc2217:// or socket://) that advice is wrong, and the actual cause is hidden. The message should stay as it is for serial ports. For network ports it should add the address and the failure reason, both at startup and when a later send fails.

Today a missing port gives every user the same kPortFailureText. This happens once at load, and again on each send through Command7_Click. The comm layer already knows the device name and why opening failed, but the window probably throws that away. The cause is that the window never asks what kind of port failed. Only network ports should change. A serial device like /dev/ttyUSB0, or an empty device for COM1, must still show exactly the designed text. The extra line would only add noise there, and the adapter advice still fits. For the two network schemes, the window appends a line after CR LF in the form "device: reason", using the device string as given, bracketed IPv6 included. I'll reuse the existing address check (LooksLikeNetAddress) rather than sniffing prefixes again in the UI.

The test should check that each case shows the full message exactly once at load. It should also check that a later send shows the same full message again. The fake comm needs a field for the failure reason and a settable device.